The same port-parsing helper is copied into at least two places: the rule validator and the config renderer. Each copy gives 1..=65535 and treats "+443" and "0443" as 443. They can drift apart. We want one shared reading of port text, so validation and rendering always agree on what a port is.

Right now this file has a local parse_port. It calls utils::parse_unsigned with a 65535 ceiling, rejects zero, and narrows the result to std::uint16_t. The renderer keeps an identical copy, and its comment even says it is "the same reading of a port as the validator's". That is a promise only duplication holds up. Both copies are going away in favour of one declaration in lb/udp.hpp, probably because that header also needs port parsing for its own records. So I include that header here and drop the anonymous-namespace definition. I'd rather use the home the port code already has than start a new utils header or have one file reach into the other.

What I still need to check: the shared parse_port has the same signature and the same behaviour, zero rejected and a 65535 ceiling. I also need to confirm it isn't static or anonymous in udp.hpp, and that unqualified calls resolve to it without ambiguity. A test should pin down that "+443" and "0443" give 443, that "0" and "65536" give nothing, and that the validator and the renderer agree.